Following a log misbehaves in two cases. When a log file is truncated or started anew in place, the follower keeps reading from its old offset, so new output is missed or garbled. It should start again from the beginning of the file. When the log can't be opened at all, followLog should stop right away and return the open error.

Today logFollow tracks how far into the current file it has read. It handles rotation by copying the ".1" file in between, or by noting that files were lost when rotation outpaces it. Nothing covers a file that shrinks in place. If something truncates the log and writes again, the saved position is past the new end. The follower then either waits until the file grows beyond that point or copies from the middle of new output. When I see a size below what was already read, I'll treat it as a fresh start and read from offset zero. I won't treat it as a rotation or emit a gap notice, because nothing was rotated away. Edge cases are truncation to zero followed by writes, and truncation that regrows past the old offset before the next look. That second case can't be detected by size alone, so it probably needs a note or a check of the inode.

For followLog, an open failure should end the call with that error rather than polling forever, and the header comment should say so. I'll also fix the alignment of the options comments. Tests should pin down three things: after truncating and appending, the writer receives the new text from its first byte; followLog on a path that can't be opened returns an error status promptly, without stop ever being set; and both behaviours hold with watch set to false as well as with watching on.